The menus' thin facade over the game world lives in a namespace called `world` inside `menus`, which hides the game's own top-level `world` namespace. Code in `menus` has to write `::world::` to reach the real game types, which is confusing and easy to get wrong. Give the facade a distinct name so `world::` means the game world everywhere.

Today `menus::world` declares the calls the menus make into the running game: `WorldActive`, `HideTiles`, `Score`, `LowerActors`, `ResetForNewGame` and others. Its implementation wraps the real `::world` code, so it has to spell `::world::TGame`, `::world::ParallaxTile` and `::world::ShowPlayScreen` with a leading `::`. Inside `menus`, an unqualified `world::` lookup finds the facade first. Someone who forgets the colons either fails to compile or, where the names match, silently calls the facade instead of the game. I could keep the name and add namespace aliases, but that leaves the trap in place. Renaming the facade to `menus::world_access` removes the clash at its source, and the implementation can then use plain `world::`.

Behaviour should not change, only names. Every caller needs updating: the main, exit and record-input menus, score submission, the end-of-run and return-to-menu paths, and the code outside `menus` that writes `menus::world::` in full, such as the Escape key handler, weapon sound upkeep and the level caption. I still need to check that no other `menus::world` is declared elsewhere, because one would shadow `::world` again. The main test is a clean build with no remaining `menus::world` references. The existing menu and game-flow behaviour should stay as it is.